The general-purpose highlighter and its base class still use a Pascal-style API: `GetLanguageName`, `SetComments`, `Next`, `GetEol`, `KeyAttri` and so on. Newer members such as `attribute()`, `attributeCount()`, `setOperandList()` and `beginUpdate()` already follow Qt's lowerCamelCase style, so callers mix two conventions on the same object, and that is awkward to read and hard to guess.

I want the whole public surface of the highlighter, its attribute accessors and the definition-file helpers to follow Qt naming. Highlighting behaviour must stay exactly as it is. The unit tests should use the new names and check the same results as before.

Today a test like `defaults()` calls `GetLanguageName()`, `Filter()`, `StringDelim()`, `Comments()` and `GetRange()`. A few lines later it calls `attributeCount()` and `attribute(i)->name()`. `wordListsAndChangeNotification()` mixes `SetKeyWords` with `setOperandList`, and `KeyAttri()` with `setForeground`. The highlighter logic is fine. The problem is only that its surface has two naming styles. Every caller, whether the definition dialog, the definition reader or these tests, carries the inconsistency.

I'm renaming to Qt style throughout. Getters drop the `Get` prefix, setters become `setX`, and scanning calls become `next()`, `setLine()`, `tokenAttribute()`, `tokenKind()`. The attribute accessors become `commentAttri()`, `keyAttri()`, `numberAttri()` and so on. The odd casing in `Parameterattri`, `Sysvariableattri` and `Operandsattri` gets normalised to `parameterAttri`, `sysvariableAttri` and `operandsAttri`. The event hook becomes `onGetTokenAttribute`, `DefHighlightChange` becomes `notifyChanged`, and `ReadHighlighterDefinition` becomes `readHighlighterDefinition`. I'm not keeping the old names as forwarding aliases. That would leave both styles callable, which is the very thing I want gone, and the compiler will point out every caller I miss.

A mechanical rename runs into collisions, so a few names need thought. The list accessor `KeyWords()` naturally becomes `keyWords()`, but the virtual `GetKeyWords(int tokenKind)` would then collide with it in meaning. I'm giving the virtual a distinct name, `keywordsOfKind`. `GetEol` cannot simply lose its prefix and read well, so it becomes `atEol()`. `GetRange` becomes `range()` next to `setRange` and `resetRange`. `Filter()` becomes `filter()` next to `setFilter`. `StringMultiLine` is a public data member, not a function, and I'm leaving it as it is in the tests and the dialog.

Several of these methods are virtual overrides of the base highlighter: `next`, `tokenKind`, `tokenAttribute`, `range`, `setRange`, `resetRange`, `defaultAttribute`, `languageName`, `friendlyLanguageName`, `isIdentChar`, `isWordBreakChar` and `keywordsOfKind`. The base class has to be renamed in the same step. Since the declarations are marked `override`, any mismatch fails to compile instead of silently creating a new function. Other highlighter subclasses and the lexer adapter probably call or override these too, and still need a look. The definition dialog's calls to `setComments`, `setDetectPreprocessor`, `setStringDelim`, `setLanguageName`, `setFilter`, `sampleSource`, `comments` and `detectPreprocessor` change along with it, as do the definition-file tests.

In this test file the changes are pure renames. `tokens()` configures through `setComments`, `setStringDelim` and `setDetectPreprocessor`. `defaults()` reads the renamed getters and the default-attribute slots. The hook test assigns `onGetTokenAttribute`, then calls `setLine` and `next`, then compares `tokenAttribute()` with `numberAttri()`. `wordListsAndChangeNotification()` uses `setKeyWords`, `keyWords`, `isKeyword` and `setIdentifierChars`. `everyLineTerminates()` checks `atEol()`. The `scan` helper and any other helpers in the file probably call the old names too and need the same treatment.

What the tests pin down stays identical, and that is the point: the rename must not change behaviour. The default language name is still "General". The filter string, `SdSingleQuote`, empty comment styles and `RsUnKnown` are unchanged. `defaultAttribute(3)`, `(5)` and `(6)` map to the string attribute, the symbol attribute and null. The token-attribute hook still fires exactly once. The caller's keyword list is still upper-cased in place, and the sorted, de-duplicated `keyWords()` result is unchanged. Repeating `setComments` with the same value still emits no extra `changed` signal, so the spy counts stay 2 and then 3. Every line still terminates with full coverage across all 64 comment combinations and all three delimiters. If all of that passes under the new names, the rename is complete and behaviour-neutral.